The track edit reported by mp4ff_get_track_edit is not exact. Muxers such as ffmpeg store the edit duration in the movie's coarse time scale (milliseconds), so converting it back to the track's sample rate lands a few frames off the real end of the audio, often past the last sample. Callers that trim playback with the edit then get a length that does not match the source. The reported duration should land exactly on the media's end when the stored value is only rounding away from it. The tests should hold the library to that exact value.

Today mp4ff_get_track_edit takes the edit's duration, which is stored in the movie's time scale, and scales it to the track's time scale with round-to-nearest: duration times the track scale, plus half the movie scale, divided by the movie scale. That is arithmetically correct, but it cannot give back information the muxer already threw away. ffmpeg writes the movie time scale as 1000, so a 22050 Hz track's edit is only known to the millisecond, about 22 frames. The test accepted this by allowing any duration from wavFrames up to wavFrames plus rate/1000. That allowance admits a length longer than the audio the file actually holds.

The cause is the muxer rounding the duration to a whole tick of the movie scale. The way to undo it is to compare the converted value with what the sample table says is left after the edit's media start, which is the total sample duration minus mediaStart. If the two differ by no more than one movie tick, measured in track units as the track scale divided by the movie scale and rounded up, I report that remainder instead. I prefer this to switching to floor or ceiling in the conversion. Neither gets the exact frame count back, and the sample table already holds the true end. When the gap is larger than a tick, the edit really does trim the media, so I keep the converted value. When the total is not past the start, I skip the snap entirely to avoid underflow. The header comment on mp4ff_get_track_edit should describe the snapping so callers know a near-end duration means "ends at the media's end."

For the test, the mono case currently uses a 2.5 s WAV at 22050 Hz. That comes out to a whole number of milliseconds, so the old conversion was probably already exact and the case never tested rounding. I am changing it to 2.5007 s. That length probably does not fall on a millisecond boundary, so ffmpeg's rounded edit really does miss the media end by a few frames. The assertion on the edit then becomes simply that duration equals wavFrames, replacing the GE/LT window.

There is a second mismatch in the same test. ffprobe reports the last packet's duration stretched out to ffmpeg's millisecond edit. The file's own sample table ends that packet at the WAV's end. So for every packet except the last, mp4ff_get_sample_duration must still equal ffprobe's duration exactly. For the last packet I only require it to be no larger than ffprobe's value. Then I overwrite packets.back().duration with the file's value, so whatever later reads the packet list works from the file's truth. That means the vector can no longer be const. The running start plus durations then has to satisfy start minus mediaStart equals wavFrames, which is already asserted and still holds.

Edge cases worth noting. AAC starts after 1024 priming frames, so the remainder must subtract mediaStart, not compare against the total. ALAC has a mediaStart of 0. The surround and stereo cases at 48000 and 44100 have ticks of 48 and 45 frames, which is still far below one AAC packet. A real trim of a whole packet therefore isn't mistaken for rounding, though a trim shorter than a tick would be absorbed. The final clamp to int64 max stays as it is.

Separately, the QM_TEST_MP4FF X-macro list needs reflowing, so I'll let the formatter rewrap it. The set of functions stays the same.